The recalculation benchmark compares the program against a floor that is not a fair comparison. The floor reads and writes the same files, but it prices nothing, flushes nothing and gives no all-or-nothing guarantee. Its "written over in place" variant is cheaper still. Because of this, the ratio it prints overstates the program's overhead.

I want the floor to do the same work as the program with the same crash guarantee, so the ratio means something. I also want to see how the time grows with the number of clients, to set the number of runs on the command line, and to get one compact line per office.

Today `TimeFloor` lists the staff and clients folders and reads each rate file into an 8-byte buffer. It reads each account whole, flips its first byte, writes it back (truncated, or over in place), and writes 8 bytes into Tot.dat. Nothing is parsed or repriced and nothing is fsynced. If the program crashed halfway, it could never be left this way. The first byte is flipped only so that every file changes. `Names` never checks `opendir`, takes any entry not starting with a dot, and keeps them in directory order. `MakeOffice` calls `WriteRates` both before and after making the accounts, which is redundant. Tot.dat is never made up front; the floor creates it with `O_CREAT`.

I want the floor to offer what the program offers: after a crash, either every bill is old or every bill is new. With plain POSIX calls it goes like this. Read the rates into a map keyed by file name without ".dat". For each account, walk the 66-byte records after the 8-byte header: a 50-byte space-padded name, minutes at offset 50, charge at 58. Reprice each record whose rate exists and sum the charges into the header. If the bytes changed, hard-link the old file into a hidden folder and write the new one there with `O_EXCL`. One `syncfs` then puts all new files on disk, which is cheaper than a flush per file. Next I write and flush a journal holding the old Tot.dat followed by the replaced names, and flush the data folder. Then I rename the new files over the old ones, write and flush Tot.dat, flush the clients folder, remove the journal, flush the data folder, and finally drop the old links and the hidden folder.

Pricing follows the comment I will put on `Charge`: rate times minutes over 60, rounded to 1/10000, cut to cents, done in `__int128` so the product cannot overflow. The records here are all positive. Failures go through `Fail`, which prints `strerror(errno)` and exits, so a broken floor never posts a figure. `Names` should keep only `DT_REG` entries and sort with `strcasecmp`, probably matching the order the program walks files in. That ordering still needs a look against the program.

The interleaving changes too. Before, the floor ran right after the program on the same rates, so only the byte flip made it write anything. Now each round writes rates 0, times the program, writes rates 1, and times the floor. Each therefore finds every rate changed since the run before it, and both rewrite every account honestly. Since the floor reads the old Tot.dat into its journal, `Run` must create Tot.dat before the first round. `WriteRates` and `MakeOffice` can use the shared `WriteFile` and `EncodeMoney`.

Output moves to the shared `Median` and `SizedFigure` from the bench support, so `Run` returns its row. With no office given, `main` runs 100, 1,000 and 10,000 clients at 10 records and passes them to `PrintGrowth`. It then runs 1,000 clients by 100 records, all with 50 rates. The first argument sets the runs, and the runs value is clamped to at least 1 on both paths so the median always has something to work on. The in-place variant goes away, because it relied on unchanged lengths and offered no guarantee.

The thing worth checking by hand is that the floor computes the same result as the program. After a floor run, Tot.dat and each account's header should equal what the program's recalculation would produce on the same rates. No hidden folder or journal should be left behind, and every account should have changed in every round.